When a call cannot be saved over and over (say, while the disk is full), the daily log is supposed to say so only once a minute. This breaks as soon as the error text varies between tries. The summary line also sits after the next report, so it reads as if it belonged to that report. Repeats of the same statement should be grouped regardless of error wording, and the count should come first, with the last error seen.

Today `TRepeatedLog::Write` takes one key, and `writeCall` passes the error text `why` as that key. A repeat is swallowed only when the key matches and the interval has not passed. If the database puts anything that changes into its message, each try counts as new and the log floods anyway. Once the interval runs out, the fresh lines are written first and the "%1-mal" note comes after them. A reader then takes that count as a follow-up to the new message, not a summary of the minute before it. I'll key on `m_call.Sql()`, which is probably the same statement text on every try. The error becomes its own argument. During suppression I keep it in a new `m_lastError`, so the summary can name the error that actually came last. The summary then goes before the new lines.

If the key changes, the pending count is still dropped, as it is now. The header comment and declaration have to change to match. The test keeps exactly one "SQL-Anweisung" line and one "Fehler" line within the interval, and prints the log when that check fails.